In the help finder window, a screen reader can announce the focusable parts by name, but the containers that group them do not say what they are. Those are the button bar, the splitter and the index and search tabs. A user moving through the window should hear a name for each grouping, and the finder's accessibility test should catch any that lack one.

The test everyPartOfTheFinderHasAName collects the finder itself plus every child widget whose focusPolicy is not Qt::NoFocus, and then checks each one for a name. Containers such as the button bar, the splitter and the index and search tab pages usually take no focus, so the test never looks at them. That is why they ended up with no object name and no accessible name. Screen readers still report these groupings when a user moves between regions, so the unnamed ones come across as blank.

In the finder I am giving each container an object name starting with "help" and an accessible name, such as "Pages seen", "Topics and page", "Index" and "Search". In the test, I am widening the filter to also take in any child whose objectName starts with "help". Checking every widget would pull in Qt's internal children, which are not ours to name, so the prefix keeps the check to parts the finder owns. QLabel is excluded because a label's name is its text. The test keeps requiring more than 8 parts. It should fail if a new grouping named with "help" is left without an accessible name.